The battle story is currently rebuilt from whole snapshots wherever it is needed. The arena builds it only when a viewer is attached, and a replay rebuilds it separately from the recorded snapshots. Nothing ensures that a replay tells the same story the live battle told, and the page and the recording have no way to take just the new entries. The story should be told once, live, and carried in each snapshot, so that a replay reproduces exactly what /story served. Recordings made before snapshots carried the story must still replay with the same story.

Today BattleStory::Add takes a full snapshot, compares it with the previous one, and works out joins, hits, destructions and departures from the robots and events it contains. ArenaServer::PublishSnapshot calls it only when a viewer exists. Recording::Index calls it again for every line it keeps as a frame. So the story comes from two separate passes over JSON. The live pass runs on the snapshot before names are dumped with UTF-8 replacement, and the replay pass runs on the text read back from the file. The two can drift apart, and there is no single source for what the battle said.

My plan is to have the arena tell the story once, through story.Tell(StoryStepOf(battle, pendingEvents)), working from the battle itself and not from a snapshot. It will do this on every publish, whether or not a viewer is attached, and write the returned entries into snapshot["story"] before pendingEvents is cleared. A recording then only needs to take each snapshot's own entries. For older recordings that have no `story` field, the reader has to fall back to deriving the entries from robots and events as Add does now. I'll put that choice in a free function, TellRecordedSnapshot, in recorded_story.h, so that Recording::Index and any other reader of recorded snapshots share it. Letting Index replay the entries directly and keeping the derivation hidden inside BattleStory would push the fallback into the recording code. Keeping Add next to Tell would leave two public ways to feed the story. The SnapshotJson comment also has to say that the arena adds `story` and `over`, and that both are optional for readers.

This test file feeds BattleStory with hand-built snapshots that have no `story` field. That is exactly the old-recording path, so each call to story.Add becomes TellRecordedSnapshot(story, snapshot), and the expectations stay as they are. That covers the regression where a robot's line began at 0 hit points, the cap at kMaxStoryEvents over 12,000 snapshots, and names cut at a character. Because the reconstruction path has to behave as it does today, these rows should pass without changes.

The new end-to-end check belongs in the replay tests. Run a short arena with a few bots and a recording, then fetch /story live. Replay the recording and require identical text. Then strip `story` from every line and require the same text again. That pins down both that the carried entries reproduce the live story and that older recordings still agree with it.